Clicking a row in the element result list for an element the joint's values fail takes that element, and the input page's choice then swaps it back. The document still gets marked changed. Such a click should change nothing, tell the engineer why, and leave the joint's element selected.

At present, ClickRow in SystemPageElements hands the row's element name straight to Document()->TakeElement and shows whatever comes back with ShowEdit. When that element fails a check, such as vEd or B2.min, the choice that runs afterwards replaces it with the element the page would choose, so the click did nothing useful and the document is still marked modified. The document side gains a trial of the row's element on a cloned joint. If the choice would not keep it, TakeElement shows an info message naming the failing checks and returns an empty result, so stored is false.

The page still has to react to that result, because the list has already moved its selection to the clicked row. When stored is false, I set busy_ so the selection events do not feed back into another click. Then I find the joint's own element by name and select it again with EnsureVisible. If it is not in the list, I just deselect the clicked row. Clicking the joint's own row also returns stored false, and re-selecting it is harmless. ShowEdit still runs with the result. A GUI test should click the failing 60 mm row, check that the element and the modified flag are unchanged, check for exactly one info message, and check that the 110 mm row is selected again.